The program writing the results log and the program listing it each read the log with their own line reader, and the two have to be kept in step. There should be one reader for both. Appending to a log whose last line has lost its line end, or ends in a lone CR, glues the new line onto the old one, which corrupts the log. A number too long for 64 bits should make the log count as corrupt instead of being read as some other value. The local time the log records has never been checked against the C library's own clock.

Today the tests read the last line of a log in two ways. One is `LastLineReader`, which the quiz program uses. The other is a local helper, `split_last`, which runs tavolin-log's `LineSplitter` and takes `program_last()`. Both the layout test and the random agreement test check that the two give the same answer. That is a promise that two separate pieces of code keep the same rules for lines, numbers and corruption. I'd rather have one reader that both programs share. Where tavolin-log wants every line, it hands the reader a vector to fill, and the decoding tests elsewhere are moving to that form. Once that is done, `split_last` and its two comparisons have nothing left to compare, so they go. `last_line` builds the shared reader with no vector and keeps its comment that a corrupt reader takes no more bytes. This test file no longer needs `log_decode.hpp`.

The trouble with appending shows in the event test. When the log ends in a sound line with no line end, the program probably writes the new line straight after the last byte. The two lines merge into one line that no longer decodes. The fix is to finish the old line first. Whatever is missing of CR LF gets added: the full CR LF when the line simply stops, and only LF when it ends in a lone CR, so a bare CR is never left standing. Every line in the log then ends the same way the program writes its own lines, and the reader never sees a half-ended line.

The test builds both cases from `kPrevious`. Cutting two bytes off the end removes the whole line end, and cutting one leaves the CR. For each case the file must read back as the cut text, then the repair, then `kTime`, then the fields of the first event, then the usual tail. The event call must still report nothing. That is an exact byte comparison, so it pins down the order as well as the bytes.

For numbers, a run of twenty nines in place of the first field fits no 64-bit integer. If the parser keeps multiplying by ten without watching for overflow, the value wraps and the line may even look sound. It has to count as corrupt instead, like the two cases already in the loop. The event must print "Encryption file is corrupt!" and leave the file exactly as it was. I'll add it as a third entry in that loop, reusing the rest of `kPrevious` so that nothing but the oversized number is wrong.

There is also the clock. The log's time comes from `system_local_time`, and nothing yet checks it against the C library's `localtime`, including that the month counts from 1. The test has to compare two readings of the clock that may fall on either side of a second boundary. So it loops: it takes `std::time`, reads `system_local_time`, and goes round again until `std::time` gives the same second twice running. It then formats `localtime(&now)` with `strftime` and the `LocalTime` fields with `snprintf` into the same form and compares the two strings. That needs `<cstdio>` and `<ctime>`.

Finally, the file's header comment should list the clock among the things these tests cover.